Every exchange on the CAN hot path copies the whole accepted reply frame out of the receive loop and returns it, even though callers such as register reads need only a few bits of it. Replies should be read where they arrive, with only what each caller needs kept, so request/reply round trips do less work.

Today `read_register` hands `Exchanger::exchange` a predicate that only tests `is_register_reply`. The exchanger returns the accepted `CanFrame` by value, and I then call `register_reply_fields` on that copy to get the bits. The exchanger is changing to take a callback that returns true once it has kept what it needs, and `exchange` itself now returns only success or a `TransportError`. So the frame no longer comes back, and this call site has to take its data inside the callback. The other option, copying the whole frame inside the callback, would just put the copy back in. So I capture a local `bits` by reference, set it only when the frame is a register reply, and build the `RegisterValue` from it. Errors are still wrapped as `errors::Transport`.

One detail to check: the exchanger now asks the callback about a frame before it updates `heard`. It only counts frames the callback refuses, so side effects from refused frames must not leak. Mine leaves `bits` alone unless it returns true. A test should confirm that the decoded value matches the reply frame and that a timeout still returns a transport error.